The taskbar settings writer decides which keys to leave out by comparing each value against its own copy of the default, typed in as a string literal. The settings struct already holds those defaults, so every default lives in two places. If someone changes a default in the struct and forgets the writer, untouched pages start writing lines they should omit, or omit lines they should write. The writer should take its "leave this out" values from the settings defaults, so the two cannot drift apart. ButtonDirection must keep its current behaviour, because the module's default differs from the page's.

Today AppendTaskbarSettingsSection writes most keys through KeyLines::BareUnless, passing a literal as the value at which the line is dropped. Examples are "1" for Lines, "0" for the image edges and borders, "FFFFFF" for HueColor, "255" for SaturationIntensity and AlphaTransparency, "all" for ButtonDisplay, "32" for MaxButtonHeight and "$resolutionx$" for MaxButtonWidth. Each literal probably matches the member initializer in TaskMainSettings, but nothing ties the two together. The drift can go either way, and neither way shows up until someone diffs the generated output.

The simplest fix is to build a TaskMainSettings once, as a function-local static const named defaults, and read each omit value from its matching member. This only works if TaskMainSettings is default-constructible and its initializers really are the page defaults. I should check every member I switch over, because any literal that differs today would change the output. Because the static is local to the function, it is built once, on first call, and the language makes that initialization safe.

ButtonDirection is the exception, and it is why I cannot apply the rule blindly. The page's default is ".right", but the module itself defaults to ".left" when the key is missing. If I omitted at defaults.ButtonDirection, an untouched page would leave out ".right", and the module would then lay buttons out to the left. So this key keeps its own omit value of ".left". I will give it a named constant in an anonymous namespace and put the explanation next to it, rather than in a comment at the call site. The label writer has the same situation with SolidBevelSize: it omits only at "1", not at the page's 0, and it gets the same treatment. That keeps the two writers consistent.

The constant is a std::string_view, so BareUnless has to accept one. I still need to check its signature in KeyLines. If it takes const std::string&, I either widen it to string_view or keep the constant as a std::string. Lines and the other members are std::string fields, so they pass through unchanged either way. Several lines are left untouched: the plain Bare calls for X, Y, Image and the solid colours, the MaxLines check that writes only when the value is non-empty, and the Flag calls. None of them has an omit value to move.

Edge cases mostly come down to exact string equality. A user value of "0" versus "00", or a different case in HueColor, was compared literally before and still is. The MaxButtonWidth default is the token "$resolutionx$", and it has to stay byte-identical in the struct. The image-edge and hue keys are written only in image mode, and that branch stays as it is.

A test should pin down three things. First, a default-constructed TaskMainSettings produces exactly the same section text as before, with ButtonDirection ".right" still written. Second, setting ButtonDirection to ".left" drops that line. Third, for each BareUnless key, setting the field to its struct default omits the line, and any other value writes it. A guard that reads the expected defaults from TaskMainSettings, rather than from literals, would keep the test from drifting for the same reason the writer no longer can.